Test support code builds the demo program directory in several places: the UI test rig writes the sample folders and files itself, and the setup fixture writes its own sequence files and an INI. Each copy drifts from the others. I want one shared demo program directory used by every test, and test helpers trimmed so they are small and header-only where it makes sense.

Right now Rig's constructor, on a simulated model, loops over sim::sample_folders() to create directories and writes every sim::sample_files() entry under dir. Meanwhile SetupFixture hand-builds "Download Sequences", the setups folder, .cds/.pds files for 6180 and 6170, and a COMMS CONTROLS section with three slots on port 2 at 9600,N,8,1. Two recipes for the same thing means a test on one can pass while the other has a stale layout. I'll call a single write_demo_program_dir(dir.path()) from both. That drops the sample_files and settings_file includes here. The settings include moves to the header, because write_settings and setting become inline there.

GatedClock's out-of-line sleep_ms/release with a mutex, condition variable and a gate_ms_ member fixed at 10000 is more than it needs. An atomic<bool> with wait/notify_all does the same gate at a fixed 10000 ms, so those bodies move inline too. Edge case: release before a sleep must not block. atomic wait(false) returns right away once released_ is true, so that holds. Tests should still show a job holding on a long sleep and continuing after release.